Painting the custom window is slow. The body and caption gradients, the caption separator and the one-pixel border all go through GDI+, which fills large gradients much more slowly than plain GDI. On top of that, every font builds its own font family by name, and that lookup is slow when many fonts share one face. The window should paint the same as it does now, but faster, and fonts of one face should stop paying for the same lookup again and again.

Right now WindowEx::Paint fills the body and the caption with LinearGradientBrush across the full window width. It draws the separator with a SolidBrush and the frame with a Pen under SmoothingModeNone. KitFont owns a unique_ptr FontFamily made by FindFamily, which falls back to SimSun, then NSimSun, then a clone of the generic sans serif. I want a small RAII helper in the skin header that takes the HDC from a Graphics and offers a vertical gradient, a fill, a line and a frame. It should sit at the same coordinates and clip as the Graphics. The catch is that once GetHDC is called, the Graphics answers nothing, so I have to read the clip bounds and the translation first. I only read the offset terms of the transform, because the kit only moves drawings and never scales or turns them. SaveDC and RestoreDC must wrap SetViewportOrgEx and IntersectClipRect, and the destructor must release the HDC before any more GDI+ drawing. Copying has to be deleted.

For fonts, the family moves into a kit-wide cache keyed by face name, and KitFont holds a borrowed const pointer to it. The cache must be cleared in StopKit before GdiplusShutdown. A test should check that the gradients and the border land on the same pixels under a translated, clipped Graphics. Mirror GDI's exclusive right and bottom edges: FrameRect takes size.cx and size.cy, where DrawRectangle took size minus one. It should also check that two fonts of one face share a family pointer.